The gateway's web page and API currently give each client a thread of its own. A request to the gateway blocks its thread until an answer arrives or a bound runs out, and every event stream holds a thread while it is quiet. A few slow or idle browsers can therefore tie the server up and keep others waiting. We want no client to be able to hold up another. Connections need limits on count, per address and on idle time. Request bodies need a size cap. Quiet streams should stay alive, and Stop should answer anything waiting and close every connection.

Today the server is cpp-httplib running on its own std::thread. A route that needs the gateway builds a WebRequest carrying a std::promise and calls Ask. Ask pushes the request onto m_requests, calls m_wake, and blocks the handler thread on the future, bounded by m_answerBound. Event-stream clients each have a Stream holding a deque of strings. The handler thread for that client waits on m_changed, the condition variable, for something to appear in the queue. So every waiting writer and every open stream holds one of the library's threads. With a fixed pool, a handful of idle stream clients, or a batch of writes waiting on slow outcomes, starve everyone else. Nothing bounds connections per address, and the body size limit depends on how the body is sent.

The cause is that waiting is done by blocking threads. I want waiting to be a state of the connection instead. libmicrohttpd allows this. Its single internal thread polls with epoll, and a connection can be suspended and later resumed. The daemon also has options for the global connection limit, a per-IP limit and a connection timeout. That covers the limits without my writing them by hand. Another route is enlarging cpp-httplib's pool or adding a second pool just for streams. That only moves the ceiling, because each quiet client still costs a thread.

The shape becomes this. WebRequest drops the promise and carries a shared_ptr to a WebExchange, which holds one exchange's state across libmicrohttpd's callbacks. The gateway answers through a new Respond. Respond, under m_lock, stores the answer in the exchange and resumes the connection so the server thread can queue the response. AwaitOutcome keeps its role, and the outcome path ends in Respond as well. A Stream now stores its MHD_Connection, a single string of unsent text and a suspended flag. Publish appends to the string and calls Wake, which resumes a suspended stream. The content-reader callback drains the string, or suspends again when it is empty. Because every write to a stream happens on the one server thread, m_changed and the condition variable go away. The wake callback now fires on the server thread, and its comment has to say so. The callbacks live in a friend struct WebCalls, so the header only forward-declares MHD_Daemon and MHD_Connection. The httplib forward declarations go. OwnHost and FromOwnPage take a connection and read headers through MHD.

With no thread blocking, nothing sends regular bytes down a quiet stream, and the idle timeout would then close it. RefreshStations already runs about once a second on the gateway thread. It can also write a comment line to every stream when m_nextKeepAlive has passed. Other edge cases need care. A stream that falls too far behind keeps the dropped flag and is closed so the client reconnects. A connection can close while suspended, and its exchange must tolerate a late Respond. That is why the exchange is held by shared_ptr and Finish runs under the lock. The body limit has to apply to chunked bodies too, counted as bytes arrive in the upload callback and not taken from Content-Length. Stop has to take every request still in m_requests and m_awaiting, answer each with 503, resume the suspended streams so they end, and then stop the daemon.

Other files need changes too. The gateway's loop must answer each request from TakeRequests with Respond rather than setting a promise. The build must link libmicrohttpd in place of cpp-httplib. The options for the limits and the body cap probably belong in GatewayWebConfig, which still needs a look.

Tests should cover several cases. With the per-address limit of streams open, a fresh request from another address still succeeds. A write waiting on its ticket does not delay a GET of /api/state. An oversized chunked body is refused. A quiet stream receives keep-alive comments and outlives the idle timeout. Stop answers a pending write with 503 and closes open streams. Streams() counts correctly after clients disconnect.